A PWM block whose input is already on at the first scan of a run never starts its phase clock. It stays silent: no period pattern and no pulses, even though it is powered. Turning the input off and on again makes it work. I want a PWM block to run whenever its input is on, whether it was powered from the first scan or switched on later. Its clock should stop when the input drops, and must not carry over into the next run. Until then, a program that powers PWM unconditionally does nothing.

Today `SimPwm` decides whether to arm or kill the phase timer by comparing `nIn` with `nWas`. This is true in both the pattern branch and the rate/pulse branch. `m_pwmTimer[i]` gets `Arm` only on a rising edge and `Kill` only on a falling edge. The run-time reset leaves every power pair on, so a block powered from the very first scan has `nWas` already set. The edge never appears and the timer is never armed. The pulse branch has the same flaw: its restart of `fTime`, `nPulses` and `nPulsesPrev` also hangs on that edge.

I could try to make the reset clear the power pairs, but other blocks may depend on that reset behaviour. Instead I'll give each `PwmRun` its own `bTimerOn` flag. A small `PwmClock(i, nIn)` then arms when the block is powered and its clock is off, and kills when it is unpowered and its clock is on. Both branches call it. In the pulse branch, the restart of time and counts and the clearing of `nPulses` on power loss key off `bTimerOn` rather than `nWas`. Both have to be checked before `PwmClock` flips the flag, so the order matters. One thing still needs a look: whether `nWas` is still needed in `SimPwm` at all.

The flag must not outlive the run. `CLadRunState::Reset` copies the kept `m_runP` entries when `bEndOnline` is set, so there I clear `bTimerOn` on both entries. Otherwise the next run would think the clock is already running and never arm it. The struct comment should say that the flag tracks timer 14 or 19.

A test should cover several cases:
- Powering a PWM block from the first scan must issue `Arm`, in both pattern and pulse mode.
- Dropping power must issue `Kill` and clear `nPulses`.
- Re-powering must re-arm and, in pulse mode, restart the count.
- After an end-online reset, a block still on must be armed again.